A bot file that names its model by a path relative to itself, such as `body.md2` or `models/body.md2` sitting next to the `.bot` file, fails to load. Names are only resolved from the program's folder, so a bot cannot be kept self-contained in its own folder. When the program's folder has no such file, the name should also be looked for in the bot file's own folder. The program's folder should still win when the file is there. When the file is not found, the error should say which paths were tried, so a user can see where to put the file.

Today `TBot::LoadMD2` (and `LoadWeapon`, the skin loaders and the rest) passes `platform::PathFrom(BaseDir, name)` to the loader. `BaseDir` is the executable's directory unless a host sets another. On failure the bot raises "Model <name> not found" with the reader's reason. `TBot::Load` reads the file and hands its bytes to `LoadText` with only the base name, so the bot forgets the folder it came from. A model written relative to the bot file therefore never resolves, unless the bot happens to live in the program folder.

The fix is to remember the bot file's folder in `Load`. That folder is everything up to the last '/', kept with the trailing slash, and empty when the name has no slash. `LoadText` keeps its meaning of text with no file behind it, so it clears the folder. Both entry points then share one runner. A single resolver picks the path and records the paths it tried. It tries `BaseDir` first. If the text came from a file and the first path does not exist, it tries the bot's folder. If that path exists it uses it. Otherwise it falls back to the first path, so the reader's error still concerns the primary location.

I could fall back whenever loading from the program folder fails for any reason. I reject that. A file that exists in the program folder but is corrupt should be reported, not silently replaced by another copy, which would hide the real problem. So the fallback keys on existence only, via `std::filesystem::exists` with an error_code so that it never throws. When the second path equals the first (for example, both resolve the same because the bot sits in `BaseDir`), I don't list it twice.

The message changes as well. It gains " (tried A and B)", or " (tried A)" when only one place was looked at. There is one exception: if the only path tried is the name itself, the suffix would add nothing, so I leave the message bare. Existing console tests that assert the plain message must be updated. They must expect the paths from `ExeDir()`, plus the scratch folder when the first path does not exist. Their old assertion that the message does not contain `ExeDir()` goes away. The other loaders that name files need the same treatment, so that skins and weapons get the fallback too.

The tests should build a program folder and a bot folder and set `BaseDir` to the program folder. The program folder gets a 199-frame model and the bot folder a 50-frame one, so the frame count shows which file was loaded. The cases are: only beside the bot, in a subfolder beside the bot, in both (the program wins), only in the program folder, and nowhere, both flat and in a subfolder. When nothing is found, the error must list both full paths in order.

A separate test puts garbage in the program folder and a valid model beside the bot. The load must fail and name only the program path, with the reader's "ident is not IDP2" reason on the following line.